Importing a catalog from the main window and importing the same file with the command-line tool can produce different catalogs. The window should build exactly the catalog the command-line import builds. It should also show the weight, type and colour lists that the import produced.

MainDialog::ImportCatalog builds a WindowImportTarget around the dialog and hands it to PrepareImportTarget and MapImportedSizes, then fills the name and size lists and takes over the default paper. The command-line tool uses its own target, so the two paths can disagree on the result. I'll construct a CatalogImportTarget from catalog_ and the dialog's decimal separator, converted with toStdU16String, so both paths share one implementation. The window then only displays what was made. That beats patching WindowImportTarget to match, because two copies would drift again.

The window-specific work the old target probably did, such as updating attribute lists, now has to happen after import. On success I'll set working_ from target.WorkingList for kWeights, kTypes and kColours and call FillAttributeListBoxes before the name and size lists. The early return on failure stays, so working_ is left alone then. WindowImportTarget may become unused and need removing. A test should import the same file through both paths and compare the catalogs, including the attribute lists and decimal-separator handling.